Tests that need a console which stops reading, so that the link fills up, behave differently from machine to machine. The kernel autotunes each connection's send buffer, so how much it accepts before writes back up varies. We want a way to fix the console connection's kernel send buffer size, with the current autotuned behaviour kept as the default.

Today the socket class sets up each new connection in installConnectionLocked. It switches the socket back to blocking mode and turns on no_delay, then leaves the send buffer to the kernel's autotuning. A test that stalls the reader can therefore push an amount of data before the link backs up that depends on the machine. I'll add a sendBufferBytes member on the socket class, plus a setter that must be called before connect(). When the value is greater than 0, installConnectionLocked sets send_buffer_size. The error from that call goes to the same ignored code the other options use. Zero stays the default and keeps autotuning.

The setting belongs on each connection rather than being global, because only the console link needs it. CommsManager passes it through from a new settings field, socketSendBufferBytes, which defaults to 0. The kernel may round or double the requested size, so a test should check that the link backs up at a stable point, not at an exact byte count.